The FWER scan tests check that the fast bounded pass matches the reference on the best pair, but nothing checks that the genome-wide p-value it reports is calibrated. A pass that silently drops pairs, or compares extremes in the wrong direction, could still agree on small cases and yet give p-values that are far too small or far too large on real null data. I want a test showing that, on data with no signal, the best pair is called significant at 0.05 about as often as it should be, in both min-p and max-statistic modes.

The existing tests in this suite compare the bounded pass against a reference on individual data sets. That catches disagreement in the best pair, but not a systematic bias in how the permutation extremes are collected and turned into a p-value by fwerPValue. Under the null, the observed data set is exchangeable with the permutations. With 19 permutations, the best pair's p-value is therefore uniform on {1, ..., 20}/20, and it falls at or below 0.05 in one data set out of 20. A frequency check over many null data sets tests exactly that property.

My plan is to loop over 300 fixed seeds and generate random genotypes with randomGenotypes: 10 SNPs, 80 samples, 0.3, and missingness only when the mode uses it. For each seed I compute the observed best over all pairs independently of the scan, using the naive table, naiveDegreesOfFreedom and naiveStatistic, and skip pairs whose df is zero. I pass negative infinity as the cut-off so that the fitted statistic is used, matching the first scan without KSA. The value fed to fwerTake is the upper-tail p-value in min-p mode and the raw statistic otherwise. I then get the permutation extremes from scanExtremes on the Fast path and count how often the result is at most 0.05.

I cover two modes: plain min-p without missing data, and the max-statistic mode with epistasis and missing data. The expected count is 15 out of 300. Binomial bounds of at least 5 and at most 28 keep the false-failure chance small (below 0.3 % and 0.2 % by my estimate) while still catching a pass that misses pairs or takes the comparison the wrong way. Because the seeds are fixed, the test is deterministic.